The engine now keeps a per-message key record and a stored linear fit beside the token counts, but the Postgres-backed models have no place for either. A message learned on Postgres loses its key record, the fit cannot be saved or read back, and the count of changes since the last fit is not kept, so Postgres users get only count-based scores. The Postgres backend should match the file store: keep and list learned messages with their key records, store and clear a fit, and track changes since the fit. Reading the fit on every judgement should not mean fetching and unpacking it again each time.

Today `PostgresModel` maps `LearnedMessage` to `postgres::LearnedClass` using only `is_spam` and `automatic`. The `SpamModel` interface now requires `Messages()`, `Fit()`, `PutFit()`, `ChangesSinceFit()` and `SetChangesSinceFit()`, and `LearnedMessage` carries a packed `keys` string. The Postgres model implements none of these, so it does not compile against the new interface. `PutMessage` should pass `message.keys` through to the store. `FindMessage` callers only need the class, so I return empty keys there rather than widen that query. `Contents()` converts digest rows to `DigestBytes` inline, and the new `Messages()` needs the same conversion, so I move it into a shared `ToMessages` helper.

That helper keeps the existing wrong-size digest check. It also validates each key record with `UnpackKeys` and throws `PgError(kPgBadResult, ...)` on a damaged one, so corruption surfaces where the rows are read instead of later inside fitting. One thing needs a look: messages learned before records existed have empty `keys`, so `UnpackKeys` must accept an empty string. Otherwise `Contents()` would start failing on older databases.

The fit is the interesting part. The sqlite `ModelStore` caches its unpacked fit on the store object, keyed by fingerprint. That works there, but a Postgres model is a short-lived object built per lease on `Open`, so a per-model cache would be empty on every judgement. Fetching and unpacking the blob each time `Judge` asks would be wasteful. So the backend owns a `FitCache`, and each `PostgresModel` gets a `shared_ptr` to it. The cache maps the store's id to a `shared_ptr<const LinearFit>` and answers only when the stored fingerprint matches. A mutex guards it, since leases on different threads share it.

`Fit()` first reads the fingerprint alone, which is cheap. Zero means no fit. A cache hit returns immediately. Otherwise it reads the data. Between those two reads another writer may refit or drop the fit. A newer fit is still a valid answer, and if the data has vanished I return null rather than throw. A blob that fails `UnpackFit` is damage and throws. I cache the unpacked fit under the model id, keeping whatever fingerprint it actually carries. `PutFit(nullptr)` stores fingerprint 0 with empty data, and otherwise stores the fingerprint and `PackFit` bytes. The changes counter maps straight onto store calls.

Outside this file, `PostgresModelStore` needs `Messages()`, `FitFingerprint()`, `FitData()`, `PutFit(int64_t, string)`, `FitChanges()`, `SetFitChanges()` and `id()`. `LearnedClass` needs a `keys` field, and the schema needs columns for the fit, its fingerprint, the change count and the key records. The backend header declares `FitCache` and a `fits_` member. `Reset()` should probably clear the fit too, as the sqlite `Clear()` drops its fit table. I should check that, or a reset model could keep scoring with a stale fit.

Tests should cover these cases:
- A message put with keys comes back with those keys from `Messages()` and `Contents()`.
- A stored fit round-trips, and a second `Fit()` on a fresh lease returns the same cached object.
- A refit with a new fingerprint replaces the cached entry.
- `PutFit(nullptr)` makes `Fit()` return null.
- A corrupted fit blob or key record raises `PgError`.
- A wrong-size digest still raises.
- `ChangesSinceFit` persists across leases.
- A row with empty keys is accepted.